Quitting the app does not always shut down cleanly. When the system asks the app to end, as at logout or session shutdown, the window placement is lost, because only Exit saves it. At shut-down the background worker can also keep waiting long after the window is gone if anything still holds its command queue, for example an open dialog's answer, a file-drop filter or a delayed legacy-import offer. A second launch during shut-down may also ask a window that is about to close. Quitting should behave the same from every path, and it should end promptly.

Today Shell::shut_down saves the placement and closes the gate. It then only calls request_cancel_after_current_item on env_.worker before clearing the callbacks and env_, and waits up to shutdown_wait for worker_exit_. The comment says every sender goes, so the worker's loop ends, but that is not true. The file-drop filter captures a copy of env_, and the legacy-import timer does too. Any dialog answer that outlives shut-down keeps a clone of the WorkerHandle. While one of those copies lives, the channel stays open and an idle worker does not wake before its idle time-out. The wait then runs out and the log says "The background worker was still busy at exit". A system termination request never reaches quit() at all, so the placement is not saved.

I can't track down every clone, so I'd rather close the queue itself for all holders. A new stop_worker in the worker module requests the cancel and then calls handle.sender.close(). I'm assuming the close affects every clone of the sender, which is what its doc comment is meant to promise. Shut-down calls it in place of the bare cancel. I also stop the copying where it is easy. The drop filter captures `this` and reads env_ at drop time. After shut-down env_ is an empty HandlerEnv, so a late drop has no worker to reach; that path probably still needs a look. The legacy-import timer captures `this`, checks !shut_down_ and reads env_. Its singleShot uses `this` as context, so it cannot fire after the Shell is gone.

For the system's end request, if the platform provides watch_termination, start() wires it to quit(). That way it follows the Exit path and saves the placement, and I keep the returned guard in termination_watch_. Single-instance handling needs an order. instance_->stop_listening() comes first in shut_down, so a new launch waits instead of pinging a dying window. instance_ is reset only after the worker wait, because the worker uses the data folder until then. termination_watch_ is reset alongside it.

The test pins down the worker contract. Start a worker, copy the handle as a lingering handler would, then stop through the original. Check that the clone's cancel flag is set. Check that the exit wait succeeds even though the fixture's fake clock never reaches the idle time-out, so only the stop can wake it. A send on the clone must fail with "The background worker stopped unexpectedly".